When a serial device behind COMn disappears, the program should wait for it to come back under the name COMn is actually opened by, such as the mapping's comN link. Today only the fully resolved device is known, so a replug under a different node or link target goes unnoticed.

Right now port_device_path builds the candidate name and resolves it in the same step. It takes comN from env.port_dir or, when env.port_dir is unset, from the personal port directory, and otherwise falls back to /dev/ttyS<n-1>. Every branch that finds an entry returns resolved(entry), so callers never see the link itself. A wait for a lost device needs that link: after a replug, comN may point at /dev/ttyUSB1 where it used to point at /dev/ttyUSB0, and watching the old target would never fire. I am splitting the lookup into port_entry_path, which returns the unresolved name. port_device_path becomes a thin wrapper that resolves it. This keeps one copy of the lookup rules instead of two that could drift apart.

The edge cases have to hold. When env.port_dir is set but has no comN, the result is still empty, and the wrapper must pass the empty string through rather than resolve it. The /dev/ttyS fallback now goes through resolved, which it did not before. The header needs a declaration, and the backend probably needs an entry_path_for that the device wait can use.

Tests should check four things. The entry path returns the link, not its target. The device path still resolves that link. Both are empty for a missing entry under port_dir. Both fall back to /dev/ttyS<n-1>.